After ExecuteSql runs a statement, there is no way to learn how many rows it changed, and the SQL trace always logs -1 for the count. Callers need to know the rows an update, insert or delete touched, and a failure should be clearly marked. They also must never get the count left over from an earlier statement.

Right now ExecuteSql checks the target, runs the statement through QSqlQuery, and records the error on failure. It writes the trace entry with a fixed -1, so the row count is dropped. I want to keep the count in a member, hand it out through a RowCountService interface on SqlDataService, and pass it to the trace. The count is -1 after a failure, including when checkTarget rejects the database. On SQLite, sqlite3_changes64 alone is misleading. It reports the last insert, update or delete, so a CREATE TABLE run after an UPDATE would report the UPDATE's rows. To avoid that I read sqlite3_total_changes64 before and after the statement. If the total has not moved, the count is 0. Otherwise I use sqlite3_changes64. That needs the sqlite3 header. For other drivers I use query.numRowsAffected(), clamped to at least 0.

Tests should cover these cases. An UPDATE reports its row count. A CREATE TABLE run right after an UPDATE reports 0, not the earlier count. A failed statement gives -1. An unknown target database gives -1. The trace entry carries the same number.